The main window class carries the conformance-type handling (the type group, usage-code checks, optionality adjustment, encoding and conformance-profile buttons) and the header editors. The class has grown too large, and these features are hard to follow and maintain. Each should live in its own part that the window owns, with unchanged behaviour.

Today TfMain declares rgConfClick, ApplyConformanceType, CheckUsageCodes, AdjustOptionalityForConformance, sbEncodClick, sbConfInfoClick, the ConfTypeGuard flag and the UsageCheckWindow pointer. It also declares the header editor handlers such as ebSpecnameChange, rgRoleClick and sePosChange. The comparison setup in this file answers ApplyConformanceType by setting the rgConf radio index and then calling rgConfClick on the window. I plan to move the conformance logic into a separate part object, held as conformancePart_ and reachable through ConformancePart(). The header editors go to a header part in the same way, matching how notesPart_ is already done. Every caller then goes through conformancePart_. That covers the comparison hook here, the capture tab's SetConformance and the quality-check's checkUsageCodes.

This file needs the conformance part's header in place of WindowServices. It also needs QvWidgetHelpers, probably for setRadioIndex. The order in the hook stays the same: set the radio index, then run the click. It matters for the comparison flow that the click handler reads the type the radio group already shows. The destructor has to delete the new parts before the frame, as it does for notesPart_. Tests should confirm that applying a type from the comparison mode, and from the capture tab, still updates the header and runs the usage check as before.